The readers keep part of their state in file-scope globals. In this file these are the flag saying whether the last configuration was made for a trajectory, and the name of the dump or series it was made for. Other reader files do the same: the half-radii bookkeeping, the listed series files, the open series member and the GSD reader's open file. Because of this, one run's reader state cannot be set up, reset or thrown away as a unit, and a second run can see what the first left behind. All of this per-run reader state should live in one place that belongs to the run.

At present this file keeps two anonymous globals. madeForTrajectory records that the last configuration read was made for a trajectory named in its place. madeDumpName holds the dump or series that a made dump configuration describes. ConfigureDump sets madeDumpName. ConfigureFromTrajectory sets madeForTrajectory from whether the kind differs from NOT_A_TRAJECTORY and returns it. CompleteMadeConfiguration and ChooseDrawingForSize read the flag to decide whether to print the extra lines that complete a printed configuration. AddLateSpecies uses the name both in its message and when it reprints the configuration. Nothing clears these globals between runs. They keep their values until the next ConfigureDump or ConfigureFromTrajectory writes over them.

The need is wider than this file. The same pattern appears in the half-radii list next to ForgetHalfRadii and NoteHalfRadii. It appears in the series code's listedFiles and openMember, and in the GSD reader's openGsd, frameRead, centreOrigin and shapesPending. I am gathering all of these into one object that the run owns, reached through a `readers` pointer and declared in io/reader_state.h, with groups named config, series and gsd. Under config I put madeForTrajectory and madeDumpName, next to halfRadiiGiven. The gzip header gains a forward declaration of GzipState and a DeleteGzipState function, so the gzip state probably moves there too.

One option is to leave these as per-file globals and add a reset function to each file. I would rather not. That spreads the lifetime logic over many files, and every new global becomes a new chance to forget a reset. Another option is to pass state through function parameters. That would ripple through every signature down to ConfigureDump and AddLateSpecies, which are called from places I would have to trace. A single owned object behind one pointer keeps these functions' signatures and their behaviour as they are. The only change is where the values live.

In this file the edits are mechanical: include the header, drop the two globals, and read and write readers->config in their place. Defaults matter. The old flag started false and the name started empty, and the new struct members need the same initial values. Otherwise CompleteMadeConfiguration might add lines for a configuration that was written by hand. There is also an ordering concern. `readers` has to exist before ConfigureFromTrajectory or any other of these functions runs, so I need to check where it is created. A null pointer here would crash, where before the code simply ran on a default. The comment on the raycast branch in ChooseDrawingForSize gets longer and has to wrap onto a second line.

Tests should pin down that nothing visible changes. A dump trajectory with no configuration should still print its made configuration. A dump whose later frames add types should still print the AddLateSpecies notice naming the dump and reprint the configuration. Frames with varying atom counts should still trigger the extra lines from CompleteMadeConfiguration. More than RAYCAST_PARTICLES particles should still add the "raycast" line only when the configuration was made. Across two runs in one process, a run that reads a written configuration must not inherit madeForTrajectory from an earlier run that made one.